The join window shows a failure only when it is an I/O error, and it shows the error's raw English text. Any failure should reach the user as a proper error box, worded like the terminal tool's messages. The existing-target prompt should also keep working now that refusals are a variant of separate kinds.

Today JoinDialog::showFailure takes an IoError and puts failure.what() in an error box. The header forward-declares IoError for that. Elsewhere, IoError is being restructured around an operation and a fault, with wording moved into a failureText function. So what() is probably no longer the message a user should see, and a failure that is not an IoError has no path to the window at all. I am widening the parameter to std::exception and building the box from visibleText(failureText(failure)), the same way the terminal's main does. This drops the IoError declaration and brings in <exception>. Callers that catch a narrower type still bind, but they deserve a look.

JoinRefusal is turning from a struct with a Kind enum into a variant. So askWhereToRecreate now takes join_refusal::TargetExists directly, and askedToJoinAgain picks it out with std::get_if. That lets the folder come from targetExists.path and not from a name that other kinds share. Tests should pin down three things. A non-IoError failure still shows an error box. A TargetExists refusal triggers the prompt. Other refusals do not.